The main window has no "Check" page. The side menu offers Tail Gyro, Engine, Tx Cali, Mounting, Flybarless, AutoPilot, SwashPlate, Center CFG and Gimbal, but nothing for checking the configuration, even though the menu has a "Check" button. The wizard also stops at step eight, so the ninth step cannot be reached or receive model updates. Users should be able to open a Check page from the menu, and the wizard should carry a ninth step fed by the model like the others.

The frame holds a pointer and a const accessor for each page. It attaches each page to the model under a numeric id: 11 for autopilot, 14 for center set, 15 for gimbal, and 19 through 25 for wizard steps two to eight. In buildPages it creates every page with addPage, ties menu pages to their buttons with findButton on the caption, and gives each wizard step a hidden QPushButton trigger kept in m_stepTriggers. Neither a check form nor a ninth step exists, so the "Check" menu caption has no page, and ids 12 and 26 go to no view.

I'll follow the existing pattern rather than invent a separate registry. In the header I forward-declare KivFormCheck and KivFormStep9, add m_check and m_step9 initialised to nullptr, and add checkPage() and step9() accessors next to their neighbours. In the source I include the two new headers and attach {12, m_check} and {26, m_step9}. I create both pages after step eight and put "Check" in the menu list between Flybarless and AutoPilot. Step nine joins the trigger loop, so it gets its own hidden button like steps two to eight.

The caption has to match the menu button text exactly, or findButton probably returns nothing and the page has no trigger, so that needs a look. The ids must not collide with ids already used. A test should confirm that clicking the Check button shows that page, that checkPage() and step9() are non-null after construction, and that model updates for ids 12 and 26 reach those views.